The 512-bit vector wrapper still carries a helper that loads the first byte of each of 64 two-byte pairs, and it is probably no longer called anywhere. It should go, so the wrapper exposes only the block loads the pixel kernels actually use, and keeps dead AVX-512 code out of the build.

In the 512-bit V struct, LoadBlock reads 64 samples with a single unaligned load. LoadBlockOfPairs does two 64-byte loads, truncates each set of 16-bit words to bytes with _mm512_cvtepi16_epi8, and joins the two 256-bit halves with _mm512_inserti64x4. The result is the low byte of each of 64 pairs. I believe the callers that wanted pair data have moved to another path, so nothing needs this helper anymore. I will remove it and trim the comment above LoadBlock so it only mentions the 64 samples.

Before removing it, I need to grep the project for LoadBlockOfPairs. Any template that calls it generically would stop compiling for this width. The other vector widths probably define a helper with the same name, so I need to check whether those go too, or whether a generic caller still expects it on every V. LoadBlock, LaneStarts and the kWholeBlockLoads flag stay as they are. The existing per-width tests for block loads should build and pass unchanged.